Three tests in the ProgramMediaTest suite each open with the same three-step setup: an applet object that shows N sprites and calls logWidths(), a main.js that quits after logging widths, and N blank square PNGs named p1.png through pN.png. Only the sprite count and the picture side vary from test to test. The copies make the tests harder to read and easy to let drift apart. Each test should state only its count and size. The tests must keep checking exactly what they check now, with no change to their behaviour or their assertions.

Today APictureAboveTheBudgetOfOneIsNeverDecoded, LivePicturesStayWithinTheirBudget and DerivedFilesStayWithinTheirDiskBudget each call Put for "game/main.object" with AppletCalling("logWidths()", SpritesOf(n)). Each then calls Put for "game/main.js" with kQuit followed by kLogWidths, and writes blank PNGs with PutBlankPng. The first test writes one 8192×8192 picture by hand. The other two loop from 1 to 5 and build each path as "game/p" + std::to_string(i) + ".png", with sides of 1024 and 256. Apart from count and side, the three setups are the same.

I plan to add one fixture member, PutSprites(int count, std::uint32_t side), declared in ProgramMediaTest next to folder_ with a short comment. It gathers the three steps, and the single-picture case becomes just the loop run once. I make it const to match how Put and PathOf are already called from the tests. That only compiles if those helpers are const members or free functions, so I still need to check that. I use std::uint32_t for side because it probably matches what PutBlankPng takes, which also needs confirming so no narrowing warning appears.

I could have made this a free function or a lambda. A member is better because it needs Put and PathOf, which belong to the fixture, and it keeps the same access to folder_ that they have. I could also have given it separate width and height. Every caller uses square pictures, though, and the comment describes them as square, so one side is enough. The body comes right after the test that ends with "=== Corvane engine 2.0 finished ===", just before the first test that uses it. I leave the other tests in the file alone, since their setups differ.

Edge cases are few. A count of 1 gives exactly p1.png, which is what the first test wrote by hand, so its expected message naming p1.png and 8192 x 8192 stays correct. The file names, script text and applet text must come out byte for byte as before. Otherwise the checks fail, such as the count of " 1024\n" lines or the single "(e) The applet's derived files pass their budget of 1 MiB: " line.

No new test is needed. The three existing tests are what pin the behaviour: each should still pass with the same run options ({}, "-picturememory=14", "-deriveddisk=1") and the same expectations. If any of them changes result after this refactor, that shows the helper is not equivalent to the setup it replaces.